Several source files each carry their own copy of the same small deleter that lets a library handle be owned by a smart pointer and freed with that library's own call. The copies already differ slightly. Keep one shared definition so every owner frees its handles the same way.

This file defines a `FreeWith` template inside its anonymous namespace. Its `OpusEncoderHandle` and `OpusCommentsHandle` aliases use it to call `ope_encoder_destroy` and `ope_comments_destroy`. Two other files carry near-identical copies. One of them casts the free call's result to void, probably because a call like `shout_free` returns a value. Keeping three copies invites drift, so I am moving the template into one shared base header and including it wherever it is used.

The shared version has to be the tolerant one, with the `(void)` cast, so that it works both for free functions that return void and for ones that return a status. The local copies lived in anonymous namespaces. The shared one will live in a header instead, so I need to check that the name resolves the same way in every file that uses it and that no leftover local copy clashes with it. The behaviour of the encoder and comments handles should not change. Existing tests that exercise the encoding paths should still pass. A small test could check that the deleter calls its function exactly once, both with a void-returning function and with a value-returning one.